Reading the game block of an XML list is slower than it needs to be when details are loaded for many games in a row. Every element's attributes are copied into new strings, even when nothing in them needs decoding. Every rom, disk, bios set, chip and dip switch entry is built in a separate structure and then copied into the game's detail lists. Parsing game after game into the same lists should reuse their memory. The entries, fields, dropped-item messages and first-value and last-value rules that readers see today must stay exactly as they are.

Today `XmlBlockReader` keeps a vector of `XmlAttribute` pairs. `ParseXmlAttributes` fills it, and each key has the form "element_attribute", so `AttributeName` has to strip the element prefix on every comparison. Each value is probably an owned, decoded string. Rom, disk, bios set, chip and dip switch entries are gathered as `DetailEntry` objects in vectors owned by the reader. At the end, `Store` copies them into `GameDetailLists` through `StoreEntries`. For each game, then, every attribute and every entry costs fresh allocations, and the lists' existing strings are dropped and rebuilt.

I want the attributes to be views. The reader should call `ParseRawXmlAttributes` to get raw name and value views into the tag text, and decode only the values that contain '&'. Those decoded strings go into a `decoded_` vector that persists across elements. There is a trap: growing that vector can move its strings, and short strings keep their bytes inline. So I decode everything first and take the views in a second pass. Matching becomes a plain comparison against the name, with no prefix to strip. In `SetFields` the composite keys turn into element and attribute pairs, and a later value still overwrites an earlier one.

For the lists, I write directly into `lists.GameRoms` and the other lists through a small in-place filler. It keeps element 0 as the empty string. It clears and reuses the strings that are already there, and it truncates to the count actually used at the end. The reader takes the lists in its constructor, and `Finish` replaces `Store`. I considered keeping `DetailEntry` and just reserving capacity, but that still needs a copy per entry and allocates per field. Each entry is built as "field;field;…" with the first matching attribute per field, and any ';' inside a value is turned into ',' so the fields stay in their places. I need to check that this is byte for byte what `DetailEntry` and `StoreEntries` produced, including the empty trailing fields.

Dip switches are awkward because `<dipvalue>` children keep filling the open switch. Each field takes its first value. I keep the three field values and a filled flag per field, and I rebuild the last entry whenever one changes. This matches the old first-fill behaviour of `Fill(1, …)` and `Fill(2, …)`. A `<dipswitch>` without a name is still dropped and leaves no switch open.

For edge cases: the name check in `GameElement` runs before the lists are started, so a mismatch leaves them as the caller cleared them. Any path in `ParseXmlGameBlock` that returns after `GameElement` succeeds but before `Finish` would leave stale strings beyond the used count, so those paths need a look. `Display` now appends 'x' and the height separately, which gives the same text. Elsewhere, the tag scanner avoids searching for '<' twice. The details reader gains a way to skip the XML block and reuses its file handles and buffer, so its callers probably need updating too.

Tests should parse two games in turn into the same `GameDetailLists`, with the second game having fewer entries, and check that no leftovers remain and element 0 is empty. They should cover several entity-bearing attributes on one element, a value containing ';', duplicate attributes (the first wins for entries and dip values, the last wins for the `SetFields` targets), a missing required field with its drop message, and a name mismatch against the index.